The server's serve() routine reads the TLS certificate and private key inline, between the markers "--- TLS ---" and "--- end TLS ---". The HTTP server source keeps its own TLS priority string. I want the TLS file handling moved out of serve() into a server TLS unit that other server code can use too. Startup behaviour, the error messages and the refusal to start on a bad file should stay as they are.

Right now serve() opens config.tlsCertFile with QFile and prints "não foi possível ler" plus the error on failure. It reads the key through wire::readOwnerOnlyFile with a 1 MiB cap and the group-readable flag, then passes both to http.setTls. That is a lot of file handling in the middle of startup wiring. The HTTP server also defines kTlsPriorities, so TLS concerns are split across files. I'll move the reading into server/tls.h as readTlsCredentials(certFile, keyFile, &error). It returns an optional TlsCredentials holding certificatePem and keyPem. serve() then only checks the optional, prints "zub-server: %1" with the error and returns 1, the same path the key error already takes. A plain struct in an optional is simpler than an out-parameter pair.

One difference to keep straight: the certificate failure currently writes its own message. The helper has to put that same message, with file name and errorString, into *error, and the caller's prefix must not double the "zub-server:" text. The key limit and owner-only check have to carry over unchanged. The HTTP server file probably needs to include server/tls.h for the priorities. Tests should cover a missing certificate, a key with loose permissions, an oversized key and a valid pair, and check the error text in each case.